The Data window lists records, but a long record is cut off in its hex column, so there is no way to see every byte of one record. It should show the whole current record as a hex dump with its printable characters. It should also let the selected records be copied in that dump form, and Esc should close the window. Inspecting payloads byte by byte matters for debugging captured data.

Today the window holds the statistics, a progress bar, a find row and the table, and the table takes all the remaining space. The table's hex column is fixed at about sixteen bytes wide, so a record of 255 bytes cannot be read in full anywhere. Copy puts records on the clipboard only in the text plugin's line format. I will add a read-only, non-wrapping QPlainTextEdit that uses the table's fixed font and sits below the table in a vertical splitter, so the user can share the height between the two. It should refill when the current row changes and when the model resets. I keep it as a plain text widget rather than a second table or a delegate because the text is then easy to select and to test.

The dump shows sixteen bytes per line after a four-digit hex offset. The printable column has to line up even on a short last line, and a header line should give the record number, time, length and gap. Copying as a hex dump shares its row collection with the existing copy, so I am adding a SelectedRows helper that caps the rows at COPY_LIMIT and reports whether it cut any. The public Detail() accessor is there so a test can check the exact lines. The test should also cover an empty record.